Welcome mails go out with no Message-ID header. Some receiving servers and spam filters penalise mail that lacks one, and it makes individual messages hard to trace in logs. Every rendered message should carry a Message-ID: a random, unique identifier at the sender's domain, placed among the top headers. A message without a sender still needs sensible handling. Separately, the error for a From address with no "@" should read "the address has no @", so that it stays consistent with the other address errors.

Today the header rendering writes MIME-Version, Date, From, To and Subject, and nothing that identifies the message. The Message-ID belongs right after Date. I will keep it as a field on the message, `m.messageId`, and render it verbatim. Then the full-message test can set a fixed value like "<0123abcd@example.com>" and stay deterministic, the same way it already pins the clock and the boundary. Generating the id inside the renderer would make that golden string impossible to write.

Generation goes in a separate function, `NewMessageId(domain)`. It returns an optional, because drawing random bytes can fail and the caller should see that. The format is 32 lowercase hex digits, which means 16 random bytes, wrapped as "<hex@domain>". The domain comes from a small `DomainOf` helper that takes the part after the last "@". Using the last one matters for a quoted local part such as "\"a@b\"@[127.0.0.1]", which must give "[127.0.0.1]". An address with no "@" gives an empty string, so the caller can choose a fallback domain instead of building "<hex@>". Probably the settings' hello name or "localhost" would do. Where the composer fills in messageId, and what it does with no sender, still needs a look.

The tests should check three things. The full render contains the Message-ID line in the right position. Two generated ids match the regex and differ from each other. DomainOf handles a plain address, a quoted local part containing "@", and an address with no "@". I am also rewording the missing-@ error message, and the composition-failure test that compares that exact text has to change with it. Any other test or caller that matches on "missing @ in address" will need updating too.